The game carries on unattended when its window loses the keyboard focus. The player's fish can be eaten while the user is typing somewhere else. A running game should pause, as the P key does, once the window had the focus and then loses it. A window that is only being mapped must not pause itself. The gamepad should also take part in play, and each frame should gather one-shot commands such as a new game, the controls panel and the sound switch.

The frame listener already follows the window's resize and close, but it ignores focus changes. In frameStarted it captures the keyboard, mouse and optional joystick. It then polls the keyboard and mouse when they are unbuffered and steers the player. Nothing reads the joystick, and nothing carries per-press commands out of the frame. I'll override windowFocusChange and, for our own window, ask the Platform where the focus is. I pass it the XDISPLAY and WINDOW custom attributes, because Ogre's callback does not say whether focus was gained or lost. When focus is here I set hadFocus. When it is elsewhere I call showPause, but only if the window had focus before, the game is not already paused, and a player exists and is alive. hadFocus is cleared either way. The hadFocus guard matters because a newly mapped window may hear about the focus before it actually has it. If the focus is Unknown, as under focus-follows-pointer, nothing happens.

At the start of each frame I reset extras to an empty ExtraCommands, so each command stays set for one frame only. When a joystick is present and unbuffered, handleJoystick runs after the mouse and before steering. That way the stick can feed the same movement as the arrow keys. showPause still needs splitting out of togglePause. Tests should check that a focus loss after a gain pauses a live game, that an unfocused start does not pause, that a dead or already paused game stays as it is, and that Unknown does nothing.